A wait the exchange names (a Retry-After, an IP ban) only pauses the SL/TP guard today, so other requests keep reaching an exchange that has asked for quiet. All requests should hold for that wait, under the same cap, and the pause should be logged once.

Today `next_guard_run` holds only `_guard_next` back, and by at most `MAX_GUARD_WAIT_S` (300 s), which lives beside the guard helpers. `_hold_guard` logs the pause when it moves the run. Nothing else in the engine learns of the wait. I am giving `TraderEngine` an injectable `ExchangeWait` (the process-wide `exchange_wait()` by default) and a check, `_exchange_waits(now)`, that reports whether a named wait still holds. It logs the end time only if no earlier line has named it. `_wait_said_until` records the end of the last announced wait, and `_hold_guard` also updates it, so a pause the guard line already announced is not logged a second time.

The cap now belongs to the shared wait rather than the guard, so it becomes `MAX_NAMED_WAIT_S`. It has to move out of the guard header, probably to wherever `ExchangeWait` is declared, and I still need to confirm that. The guard's comment in this function has to follow the rename: a position must not go unguarded past that cap, whatever the exchange says. Tests should inject a fake wait and check three things. Requests hold while it runs. Exactly one "Exchange in pausa" line appears per new end time. A wait longer than the cap still reads "ridotto a 5 min".